The main window needs a few user-facing fixes and additions. Opening a file that is not a current-format document (for example a list of number pairs) leaves the earlier document's name as the save target, so Save can overwrite that document with new content. Save should instead ask for a name, suggesting one beside the file read. Reading notes should not be reported as damage. The dynamic constant editor should stay consistent when lines are cleared, opened, undone or deleted. Points and shapes editing also needs a home in the main window. Dialogs must stay scriptable for tests and quiet runs.

Today `OpenFile` treats every warning in `document->warnings` as damage and shows "I got stuck but have done my best." even when a warning only notes what was read. It sets the document path only when the result is `TReadResult::Document` and no guide help is loaded. For any other result the previous path stays in place, so a later Save writes the number-pair data over whatever document was open before. `ClearAll` resets the commentary but leaves `document_->annotations` behind, so the old document's text boxes outlive it. The Delete curve handler calls `DeleteCurve` and drops any refusal text without a word to the user.

The larger need is a lifetime for the dynamic constant editor. It plays values of a constant and can be animating a line at the moment that line is replaced. The form will own it through a `QPointer` and a dock panel. Whenever lines change wholesale, two things must happen. Before the change, the editor's period ends, so a played value becomes a proper undo step. After the change, the editor refills from the new lines, or closes when no constant is left. That is why I want `EndDynamicPeriod`, `RefillDynamicEditor` and `ReopenDynamicEditor` as separate private steps rather than one reset. Undo and Redo end the period, restore the snapshot, then refill. `ClearAll` ends the period before clearing and refills at the end, which closes the editor. Opening frees the editor outright and reopens it afterwards if the document's layout asks for it. Deleting a line frees it first, because the editor may be playing that very line.

For reading, I add `saveSuggestion_`. A current-format read clears it and becomes the save target, and it joins the recent documents when it has a name. Anything else clears the document path and suggests the file's base name with ".lcv" in the same folder. `ClearAll` clears the suggestion too. Only warnings that are not notes count toward the damage message. A number-pair read gets a status line giving the point count instead.

The save-name dialog and the close-equations confirmation become protected virtuals, alongside the existing `SaveQuestion`. Tests can then answer them without a real dialog, and the quiet path can just return empty. The points and shapes work goes into its own child object, `TShapeWork`, rather than adding more handlers to this class. It needs `Message`, the undo machinery and the commands, so I make it a friend and add the public `Inform`, `Quiet` and `AreaSize`. The destructor calls its `Shutdown` before the keyboard interrupt goes away. Undo first asks it to settle pending coordinate input; if that fails, Undo stops there.

A few other entries in this class go along with the work: `createPopupMenu` for the text-beside-icons choice, `SetHighContrast`, `KeepKeypadClear`, placement helpers for opened documents, and `ShowForStart`. They are mostly declarations here. The before-command hook also matters. Under `EditingPolicy`, a command chosen mid-edit finishes the pending edit unless its policy keeps editing. It runs only if finishing succeeds, or if the command simply ends editing anyway.

Tests should pin down several things. After a current document is open, opening a number-pair file must leave no document path and a ".lcv" suggestion beside that file. Save must then go through `AskSaveFileName`, and a cancel must write nothing. A file whose only warnings are notes must produce no damage message. Undo while the dynamic editor is playing must restore the prior value, and the editor must then follow the restored lines. Deleting the line the editor plays must leave no dangling editor. `ClearAll` must empty the annotations and close the editor.